Text shadows get expensive on controls that are far larger than what can actually be seen, for example a child much bigger than a parent that clips it. The shadow mask is currently allocated, drawn and blurred at the full size of the text rectangle, even when only a small part of it is ever visible. Shadow work should cover only the visible area plus whatever margin the shadows need to reach into it. The pixels that appear on screen must stay exactly as they are now, and the cached shadow should still be reused when nothing relevant has changed.

Today XControlText::Paint sizes the shadow through XTextShadow::SetSize(text, width, height) using the whole text rect. It renders the text into a 24-bit mask of that size, builds the blurred shadows and draws the result at rect.left/rect.top. The cache key is the text plus the mask's width and height. Elsewhere, controls are moving to buffers sized to what is seen, computed by walking clipToParent ancestors, and the base class can now pass that seen rectangle into Paint. The shadow path is the part that still scales with the full rect, so it has to use the seen rectangle as well.

The plan is to compute a part of the text rect, relative to its corner, that can contribute visible shadow pixels. Shadow pixels come from text shifted by each spec's offset and spread by its blur. Any text more than blur plus offset away from the seen area cannot show, so I grow the seen rect by the largest blur + max(|x|, |y|) across the specs, move it into rect-relative coordinates and intersect it with the full rect. A directional expansion per spec would be tighter, but the symmetric margin is simpler and always safe. I deliberately use the seen rect rather than clip. Clip changes from one repaint to the next and would throw away the cached mask constantly, while the seen area only changes with layout. I clamp each reach to 1 << 20 and compute in int64_t with llabs, so extreme offsets or blur cannot overflow when cast back to int and passed to Inset.

SetSize then takes the part, and the cache compares part_ instead of width and height. Because the mask now starts at the part's corner, the text has to be drawn into it at a rect shifted by -part.left/-part.top. The finished shadow is placed at rect.left + part.left, rect.top + part.top, so every pixel lands where it does today. A null seen keeps the old whole-rect behaviour. An empty part skips the shadow entirely but still draws the text. Every caller of Paint needs checking: PaintText passes the seen rect offset into the same space as the text rect, and any other caller must either pass seen in that space or pass null.

Tests should check that a heavily clipped control produces identical pixels inside the seen area to an unclipped run, and that the mask dimensions are bounded by the seen area plus reach. They should also check that the mask is rebuilt when the seen area moves but reused when it does not, that negative and very large offsets behave, and that a seen area outside reach skips the shadow without breaking the text.